When the analyzer transfer writes screen names into the roster, or back into the analyzer, Excel reinterprets the text. A screen name made from the last four digits of a student number, such as "0042", turns into the number 42. A name beginning with "=" is entered as a formula. A make-up student number like "00012345" loses its leading zeros. Each of these should land in its cell exactly as the text it is. The saved roster and analyzer should also hold calculated values that agree with the last record's writes, including a make-up.

Today every screen-name write in TransferRecord goes through RosterCell(...).Value(xl::Value::Text(screen_name)). That covers the part-2, project and lab branches. MakeUp writes the make-up student number the same way into the first_ex3_makeup list. Handing Excel a plain text this way is like typing it, so Excel applies its usual parsing. Digits become a number and lose leading zeros, and a leading "=" becomes a formula. BackIntoAnalyzer has the same problem: it copies b_, the roster's screen-name value, straight into Record(r, kScreenName). The test fixture's class lists already show the convention that works: a text as typed behind an apostrophe.

I want one small helper that writes a text as text. If the cell's NumberFormat is "@", Excel already keeps what is typed. An apostrophe there would become part of the value, so the text goes in unchanged. Any other cell gets "'" prepended. An empty text goes in as is, because a lone apostrophe would add nothing useful. I considered setting the cell's format to "@" before writing, but that changes the formatting of the user's workbook. Always prefixing is also wrong, because it corrupts text-formatted cells. Checking the format per cell avoids both problems. The four call sites then use the helper: the three screen-name writes and the make-up number.

In BackIntoAnalyzer, b_ is whatever the roster cell holds, and that is not always text. For the lab type it comes from kRosterScreenName, which may be empty or a number a user typed. So I route it through the helper only when b_.IsText(), and otherwise write the value as before. That keeps numbers as numbers and empties as empties. The points column for make-ups stays a number, and the literal "make-up" marker has no digits or leading "=", so it can stay as it is.

There is a separate staleness issue. TransferRecord calls X().Calculate() right after writing the version, but the screen-name writes and any MakeUp come after that call. For the last record, nothing recalculates before Finish closes and saves both workbooks with Close(true). Calculation is probably manual in this instance. So I add a Calculate in Finish after LogMismatches and before the closes, so the saved files agree with their cells.

The test for exam 1 of the project type should cover both new cases. One is a student number "00010042" whose name "****" becomes T("0042"), kept as text with its zeros. The other is a name "=A1" that reads back as the text T("=A1") and not as a formula. The summary count then becomes five records. The existing "2345", "ab" and blank expectations should still hold. A case where a roster cell is pre-formatted "@" would also be worth pinning, to show no apostrophe leaks into the value.